The game picks up keys it should not see. While the main window's menu bar or system menu is open, a key pressed to work the menu also moves the player. When the game opens its help or a web address in another window and a key is released there, the game can still treat that key as held on return. Separately, if the help page or the about box's link cannot be opened, nothing happens and the player gets no message. Error and quit prompts should also belong to the main game window.

Right now each handler in the main window that runs through RunHandler names no owner, so its error box probably has no parent window. The quit-without-saving prompt is asked with no window at all. The help item calls ShellExecuteW directly and ignores what it returns. The about box does the same and has a comment saying so. On the input side, KeyHeld reads GetKeyState, which is the state this thread's queue last saw. Nothing checks whether a game window has the keyboard or whether a menu is open.

The stale key has a simple cause. GetKeyState only changes as messages come through our queue, so a release that happens while another program has focus is never seen. I am switching KeyHeld to GetAsyncKeyState and bit 0x8000 so it reads the key as it is now. The menu case needs more than that. During the menu's modal loop, GetFocus can still name the main window, so a focus check alone does not catch it. The window gets WM_ENTERMENULOOP and WM_EXITMENULOOP for both the menu bar and the system menu. In Handle I pass the open or closed state to platform_ through a small setter, and the platform's new InputFocused combines that flag with GetFocus. I prefer this to tracking key messages ourselves, because the game polls for keys and the poll is the one place to decide.

For opening pages, I am not adding return-code checks separately in each form. I am moving the shell call into a shared desktop_open unit that TForm1 and TForm9 both use, and running each call through RunHandlerOf with the window as owner, so a failure shows the same error box as any other handler. That lets both forms drop the shellapi include. The help now reports a failure where before it did nothing. The about box's "stays open silently" comment no longer holds, so it goes.

Owners: the timer, reset, settings, close and help handlers all get window_. The constructor's start call is the exception and gets nullptr, since the window has just been created and is not yet on screen. AskQuitWithoutSaving now takes window_ too, and its other callers probably need a look for the new signature. Both menu messages return 0 after setting the flag. I should confirm that skipping DefWindowProc for them loses nothing.

Tests should cover two things. First, a Space pressed while the File menu is open and followed by a tick leaves the phase at title. Second, a Space pressed, then the help opened and focus taken back, does not count as held on the next tick. Tests that press keys should first make sure the main window has focus, because input now only counts while it does.